The variant payload structs for `DistResolveError` live in a namespace called `dre`. That abbreviation is cryptic at call sites and in tests, and it does not match the error type it belongs to. Other error families are being moved off short aliases like `dl` and `me` as well. Rename the namespace so it clearly matches `DistResolveError`. Everyone who constructs or inspects these errors must then spell it out. Messages and debug output must not change.

Today `DistResolveError` is a `VariantError` over three structs in the `dre` namespace: `ToolchainComponentsMissing`, `MissingReleaseForToolchain` and `InvalidOfficialName`. `message()` and `debug()` dispatch on them with `as<dre::...>()`. Each falls through to `std::get<dre::InvalidOfficialName>(kind)` when neither of the first two matches. Nothing about that logic is wrong. The problem is only the name. `dre` tells a reader nothing, and the same pattern elsewhere, with `dl` for download errors and `me` for `MorvelError`, is being renamed to `download_error` and `morvel_error`. So I rename this one to `dist_resolve_error`, after the type it serves.

I could add a namespace alias that keeps `dre` compiling, but that would leave two spellings and undercut the point of the rename. Instead I change the header declaration and every qualified use in lockstep. I keep the fall-through structure and the rendered strings exactly as they are, such as "no release found for '{}'" and the `dbg::tuple` names. The debug tuple names already use the unqualified struct names, so they are unaffected. Some of the qualified lines get long, and I accept that rather than reformat logic in the same step.

Beyond this file and its header, the tests that build these errors need updating, for example the "no release" case and the stable-channel components-missing check. Any other code that still says `dre::` needs a project-wide look, or it will fail to compile. The existing tests already pin the message text, so they should pass unchanged apart from the spelling.